The start-to-first-paint benchmark times only one case: the window program opening a folder of 256 photo cards. There is no baseline for the fixed cost of starting on an empty folder, and the benchmark does not report how much memory the program uses. That makes it hard to judge startup work such as card reading, BASE64 decoding and sorting. It also cannot compare two builds directly. I want an empty-folder case next to the 256-card one, the program's peak resident size reported with each, and a way to point the benchmark at another build's program so the two can be timed side by side.

Today the benchmark has a single function, BM_StartToFirstPaint_256PhotoCards. It makes a temp folder and copies AB_PROGRAM and AB_BUNDLE into it. It writes 256 photo cards into VCardData and runs the program once to warm the file cache. Then it times 15 spawns with manual time, using QT_QPA_PLATFORM=offscreen and AB_QUIT_AFTER_FIRST_PAINT=1. Run spawns with posix_spawn and reaps with waitpid, so nothing about the child's resource use reaches the benchmark.

Startup work elsewhere is being reworked: a table-driven BASE64 decoder that writes into one allocation, reading a card file with a single open and read, and sorting row indices before moving each large row once. To see what that buys, I need three things. First, a floor: the same startup with no cards, so the per-card share can be separated from Qt and process startup. Second, memory: a faster decoder that allocates up front should not raise the peak. Third, a way to run an older build under identical conditions.

For the floor, I turn the body into StartToFirstPaint(state, cards) and pass the count to WriteCards. BM_StartToFirstPaint_256PhotoCards calls it with 256 and a new BM_StartToFirstPaint_EmptyFolder calls it with 0, both registered with the same manual time, millisecond unit and 15 iterations. That keeps the two numbers comparable. I still create the VCardData directory when empty, so the program sees an empty folder rather than a missing one. I should check that WriteCards with zero writes nothing and does not fail.

For memory, I replace waitpid with wait4, which returns an rusage for the child. That avoids polling /proc or wrapping the program in another tool. Run gets an optional peakKB out-parameter filled from ru_maxrss. The default of nullptr keeps the warm-up call unchanged. Each timed run overwrites peakKB, so the reported peakMB counter is the last iteration's value, divided by 1024. That treats ru_maxrss as kilobytes, which holds on Linux but not macOS, where it is bytes. The header comment's wording about peak resident size does not note that. The wait4 result is taken only when the child exits normally; a failed run still skips with an error.

For comparison, I read AB_BENCH_PROGRAM from the environment. When it is set, that path is copied in place of AB_PROGRAM as "addressbook". The bundle, cards and environment stay identical, so only the binary differs. The copy goes into the temp folder as before, so the other build loads the same OSTREL_RC.dll beside it. If the path is wrong, copy_file throws, which is loud enough for a manual tool. I add <cstdlib> for getenv and <sys/resource.h> for wait4 and rusage, and update the header comment to describe both cases, peakMB, and the variable.

To verify, I run both cases and check that the empty-folder case succeeds and is faster than the 256-card one. peakMB should be nonzero and plausible in both. Pointing AB_BENCH_PROGRAM at the same AB_PROGRAM should give matching numbers within noise.